Turning a presented row of pixels into colours is written twice: once in the web host, which hands RGBA bytes to the canvas, and once in the headless host, which keeps 0x00RRGGBB frames for tests and captures. Each has its own channel-widening helper and its own fast paths, so a fix to one can quietly miss the other. I want one shared decoder that serves both hosts and both output orders. It should be covered by a test that pins the exact colour for every pixel layout we support, including the fast wide paths.

Today the headless DecodeFrame builds a 65536-entry table for 16-bit layouts. It special-cases plain 24- and 32-bit rows and falls back to a per-pixel Expand, showing a palettised index as grey. The web host has a second Expand, a WordTable that gives RGBA words, and a SIMD WordsToRgba that handles eight 16-bit pixels per step for 5-5-5 and 5-6-5. The two Expand copies already differ slightly in return type and masking. The fast 16-bit lane code has no counterpart on the headless side, so nothing checks it against the scalar path.

I'm moving all of this into one DecodeRow in platform/decode.h. It takes a raw row, a width, the HostPixelFormat and an output order, either DECODE_XRGB or DECODE_RGBA. Both hosts then call it. The alternative of keeping two decoders and sharing only Expand would still leave the SIMD path tested only by watching the browser. One function with an order flag means every layout is decoded by the same code whichever host asks.

The test has to pin the channel widening exactly, and a few cases need care. The lowest green step in 5-6-5 must come out as 0x04. The lowest of each channel in 5-5-5 must give 0x08. Full 5-bit values must reach 0xFF. A 16-bit layout with red in the low bits of the word must swap correctly. For 24 bits the bytes are blue, green, red in memory. For 32 bits the top byte carries no colour, and a layout with red lowest must also decode. An 8-bit palettised row shows its index as grey. I use a row of 11 pixels so that eight go through the wide lanes and three through the tail. Both orders are checked against one expected colour: the RGBA word is that colour with red and blue swapped and alpha forced to 0xFF.

Beyond the test, the headless host drops its Expand and its inline decode loops, and the web host drops Expand, WordTable and the lane templates, in favour of the shared header. While I'm in the web DesktopFormat, it should read the depth from PlatformSettings() instead of asking the page through PageDepth. It should no longer force 8 to 32, since the shared decoder now handles the palettised case. The page side probably still needs a look, so that it validates ?depth= the same way the desktop validates TAMRIX_DEPTH.